Today scans and folder listings measure files by length only. On-disk usage needs allocated size, so sparse, compressed and hard-linked files stop misleading users. Users should be able to scan by allocated size, with the files shown in results measured the same way as the scan.

Today ListFolder in this header takes only a folder and fills each TListedFile's Size with a length. It takes the entry's Size from the listing, and where that is -1 it falls back to a status call on the open folder. So if the scanner starts counting allocated bytes, the results page, which probably lists a folder's files through this function, would show lengths beside totals made of allocations. I want ListFolder to take the measure. I default it to Length so the current callers keep today's behaviour. The listing hands out lengths only, so by Allocated every file needs a status read. The implementation therefore forces size to -1 and takes status.Size(measure).

The Size field gets a comment saying it follows the requested measure. The header has to include SizeMeasure.h. Callers on the results side should pass the scan's measure, probably from TResultsSource::Measure, and that still needs a look. A test should list a folder by each measure and check that Allocated comes from the status call and not from the listing's free length. It should also check that an entry that is no longer a file at status time is skipped.